The hostile-situations suite checks the converter and the report programs, but not quillet. Nothing tests what happens when quillet's listing (`quillet -a`) cannot be written whole: a full disk, a file-size limit, or a listing path that points at a full device. In those cases the run must fail with status 12 and say why, the earlier listing must stay byte for byte, and no half-written file may be left. Two sessions on one parameters file are not tested either. A second edit session must be refused while the first is open. Listing must still work while an edit is open. Once the editor is closed, the file must be usable again.

The hostile suite is built as one table of situations and one runner. Each row names the program, its arguments, the files to make, a trouble, the status and console lines expected, the files that must stay unchanged, and the texts files must hold afterwards. The troubles so far are a kill, an interrupt, a terminate and a full disk (a tmpfs with `room` bytes, or a per-file size limit where no tmpfs can be mounted). quillet has no rows. Its listing writer is moving from writing straight to a `std::FILE*` to a `TextOut`. A new failure path prints "Fatal: Output file (params.lst) write failed" plus the system's reason and returns `status_write_failed`. The suite should pin that behaviour down alongside the converter's.

For the disk rows I need a listing big enough that a short write cannot hide in a buffer. I build the parameters with the paramfile builder: a header, one piece (0655, Coldharbour) and 400 unstamped parishes. That gives roughly 20 KB of listing, well past the 1024 bytes of room, the size limit and a stream's buffer. With a tmpfs of 1024 bytes and an earlier `params.lst` in place, the run must end with status 12 and the write-failed line. Both `params.dat` and the earlier listing must be unchanged. A second row links `params.lst` to /dev/full with no trouble at all, and expects the write-failed line followed by "No space left on device". Only `params.dat` is checked as unchanged there, since the listing is the device link.

The two-editor case needs a new trouble, `held`. The runner has to start an edit session before the program under test and keep it open for the whole run. That used to mean hand-written fork and pipe code, like the Interrupted class in the quillet tests. Instead I lean on the harness's `Started` and give it a `wait_for(text, timeout)` that polls the captured console. It asks `running()` before reading, so text written just before the process ended is still found. With that in place the quillet kill test can drop its own class and its Windows skip, and use `Started` with `signal` and `finish`. The runner waits for "Enter New Transcriber id" before going on. If the prompt never comes, the assertion fails and shows what the editor printed.

Two rows use the held file. In the first, a second editor on `params.dat` is fed replies (a transcriber id, a name, the piece, choices and a confirmation) through a new `replies` field that goes to `stdin_text`. It must be refused with status 12 and "Data file params.dat is being edited by another program", and both files must stay as made. In the second, `quillet -a` runs while the edit is held and must succeed with "Output file is params.lst". The listing must contain "Civil parish: Parish 399, Not updated", which proves the whole file was read, down to the last parish.

After the shared checks, a held row must also show that the hold goes away cleanly. I finish the holder and expect status 0 from it; it has no replies, so it probably ends at the prompt when its input closes. Then I run the same invocation, with the same replies, again and expect status 0. That catches a refusal or a listing that leaves the file marked as held after the editor has gone.

Edge cases: the unfinished-file check still applies to every row that did not end outright, including the refusals. The holder lives in an `optional`, so rows without a hold pay nothing. The file-size-limit fallback uses the same `room`, so the 1024-byte row fails the same way whether or not a tmpfs can be mounted.